The upgrade step that indexes price_observation on offer, time and country has only a one-line comment. It does not say that the index also serves the lookup of an offer's newest price in a region, or why time comes before country. Someone reading it could "fix" the order and make each run's writes touch many more pages as history grows. Separately, the offer-observations query has a second name that is just the base select, which is confusing. I want the reasoning written down and the extra name gone, with no change in behaviour.

The second entry of kUpgradeSteps creates price_observation_offer on (offer_id, time, country). Its comment only says the index lets the history of one offer be read without scanning the whole table. It says nothing about the newest price of an offer in a region, and nothing about the column order. The order matters for writes. With time ahead of country, the 24 prices a run records for one offer sit next to each other at the end of that offer's range in the index. So a run dirties a page or two per offer. With country ahead of time, each offer and region pair would have its own tail, and a run would dirty one page per pair. That cost holds however long the history gets. I'll put this in the comment. The SQL text stays exactly as it is: it is a migration step that existing databases have already applied, so editing the statement is not an option, only the comment around it.

In the query section, kSelectOfferObservations is defined as a plain copy of kObservationSelect. The country and newest-first variants add something, but this one adds nothing, so it is just a second name for the same string. HistoryDatabase::Observations is the one place I need to repoint. Without a country code it will prepare offerObservations_ from kObservationSelect directly. The cached statement member keeps its name, and the SQL sent to SQLite is the same bytes. Before dropping the constant I still need to search the project for any other use of it, since a leftover reference would only fail at build time.

Behaviour does not change, so no new test is needed. The existing tests of Observations should still pass, both with and without a country code, and so should any test that upgrades a database from version 1.